After a booking is posted, nothing tells the user when a cash account (Kasse) has gone below zero. A negative cash balance is a formal defect in a tax audit, so the user should get a warning naming the account and its new balance right after the booking that caused it, so it can be fixed at once. There is also a smaller annoyance: pressing space in an empty account search field starts a search and puts a browsing batch into edit mode. A leading space should simply be ignored.

Today afterStapelPost resets the balance helper and refreshes the account table when it is not being edited. Nothing in it looks at the resulting cash balance. I can hook a check in right after that refresh, so it reads the updated Saldo. The check only cares about the side the money leaves. If Brutto is positive, that is Haben; otherwise it is Soll. A receipt into a cash box that was already short does not make things worse, so it should not nag. If that side's account is null, I return.

I query the account table for the row with that KtoNr whose Art is the code for KontoArt::Kasse. That way non-cash accounts simply yield no row, and I don't have to load and compare the type in C++. Saldo comes back in units and goes through Money::fromUnits. I warn only when the amount is below zero and not nearly equal to zero, so rounding noise doesn't trigger it. The message names the account number, the account name, the German-formatted balance and the currency from settings. It uses \r as the line break, the way the other UI texts do. Returning false from the row callback stops after the first row.

Separately, accountKey must reject a space while the typed buffer is empty. Otherwise it switches the batch into edit mode for nothing. Tests should cover several cases: a payment out of a cash account below zero warns once, a receipt into an already-negative cash account stays silent, a non-cash account never warns, and a zero balance stays silent. A leading space should leave the batch in browse mode.